In the oscilloscope window, selecting a range in the overview strip gives no feedback. You press, move and release, and nothing shows what is being chosen until the zoom appears. A visible rubber band should follow the mouse while you drag and disappear on release.

The two colour swatches, Background and Lines, also do nothing when clicked. Clicking a swatch should open a colour dialog and apply the chosen colour to the plots. The plots should start in the swatches' colours, with the lines swatch now starting white instead of gray.

Right now ConnectCurves wires ImageLegend's mouse-down and mouse-up straight to Curves.ImageLegendMouseDown and ImageLegendMouseUp, and mouse-up then calls showZoom. Nothing handles mouse-move. The form already has Bevel1, sized to the strip and hidden, which makes a natural rubber band. I'll move the range wiring into its own ConnectRangeSelection(showZoom) so ConnectCurves stays readable.

A showBand helper sets Bevel1's left and width from Curves.Range.BandLeft and BandWidth, keeps its own top and height, and toggles visibility by Range.BandVisible. The band sits in window coordinates, but the strip's left edge moves when the window resizes. So on every mouse-down I pass ImageLegend.Left() to Range.SetStripLeft before forwarding the press. Mouse-move only matters during a drag, so it returns early when the band isn't visible. That keeps ordinary hovering from touching the range. Mouse-up hides the bevel first, then finishes the range and zooms.

For the colours, the form gains swatch mouse-down handlers that call the new SetBackground and SetLines hooks in OscPlotHooks. I connect those hooks here. A background change re-lends the plot surfaces before Curves.SetBackground, because those surfaces get blanked in the new colour. I also seed Curves.Style from the swatch colours so the first drawing matches what the user sees.

Tests should pin down several things. The band should appear on press, follow a drag, and stay hidden for moves without a press. It should be gone after release. A resized window should still place the band correctly. A confirmed colour should reach Curves, and a cancelled dialog should change nothing.